In the save/load list, the autosave written at the start of every turn ("autosave.sav") looks just like a normal manual save. It shows "Turn: N  Gold: …" in the regular text colour. Players cannot tell it apart from their own saves. They may also not realise it will be overwritten next turn. It should be marked as an autosave, keep its turn number, and be drawn dimmed like the level-start autosaves.

Today `SlotRowText` builds the second line from just three states. If `Loadable` is false, it shows the "Unreadable" message. If `Autosave` is set, it shows a bare "[autosave]" with the gold. Otherwise it shows "Turn: %d" and the gold. `Autosave` only means the header's `LevelStart` is non-zero, so it covers the level-start save. The per-turn "autosave.sav" has `LevelStart` zero and is treated as a manual slot. `DrawSlotItem` dims on the same condition, so it misses it too. The fix is to mark the record with a separate `TurnAutosave` flag, set when the slot list is scanned from the file name. I don't want to overload `Autosave`, because the two kinds should read differently. A level-start save has no meaningful turn, so it stays "[autosave]". A turn autosave keeps its turn and becomes "[autosave] Turn: 4  Gold: 250".

Order matters when a file is both. `Autosave` wins and shows plain "[autosave]". In the dimming test, either flag dims the row, as does an unloadable save. An unloadable turn autosave still shows the "Unreadable" text, because that branch comes first. The name check must ignore case, to match how the scan compares names. The listing test should pin down the exact second line for the turn autosave, keep "[autosave]  Gold: 250" for the level-start one, and keep "Turn: 12  Gold: 1234" for an ordinary slot.